The video view turns every incoming frame into an image with a generic per-frame conversion, which is costly for live video. Frame conversion should be cheaper and should reuse its state across frames. Callers also need a signal once a frame has actually been drawn on screen, since today they only learn that a frame arrived.

Right now VideoFrameView::setVideoFrame drops invalid frames and then calls frame.toImage() on every frame, handing the result to setImage. paintEvent fills the widget black and draws m_image into frameRect() when there is one. Nothing reports that a frame reached the screen. Only frameShown exists, and it probably fires when the image is set rather than when it is painted. I'll move conversion into a VideoFrameImage converter owned by the view through a std::unique_ptr, created lazily on the first valid frame so that views fed only through setImage never build one. The converter lives as a member, so it can keep buffers or mapping state between frames, which a stateless call cannot. The header only forward-declares VideoFrameImage, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

Inside paintEvent I'll emit framePainted right after drawImage, only when m_image is non-null. A black-only paint must not count as a frame. Emitting from a paint event is fine as long as listeners don't trigger a synchronous repaint. Tests should check three things. An invalid frame still leaves the image unchanged. A valid frame produces a non-null image matching its size. framePainted fires on a repaint once an image exists, and not before.